Raw VIC register offsets and bare graphics-mode numbers are scattered through the code: 0x18 for memory pointers, 0x21 for the background colour, setGfxMode(0) for text. A reader has to decode them, and a mistyped offset or mode number reads just as plausibly as the right one. Every VIC register access and mode choice should read by its name, with behaviour unchanged.

In PetsciiConverter::Store, the code reads and writes m.vic[0x18] three times and sets m.vic[0x21] from bg. It calls m.setGfxMode(0) to switch to text mode. The logic is fine. It reads $D018, picks the charset slot, and keeps the screen nibble unless the byte's signed value is 64 or more. When which is 2, it leaves $D018 alone. The only problem is that the magic numbers make it hard to check. I'll switch to the VicReg names MemoryPointers and Background0, and use GfxMode::Text. The bit arithmetic on d018 stays as literals for now, because changing it isn't the point.

This has to stay a pure rename. VicReg::MemoryPointers must index the same 0x18 byte, and GfxMode::Text must map to the same mode setGfxMode(0) chose. Probably the names are plain integral constants, so u8 casts and vic indexing still compile. The tests that poke vic[0x18], call TakeUndo(7, …) or setGfxMode(0) and setGfxMode(2) get the same treatment. The existing conversion and file-format tests should keep passing unchanged in meaning, which pins this down.